Today the phrase command's MIDI-out playback into a port runs on its own clock. It starts at once and plays at the phrase's own tempo, whatever else is running. With a JACK setup that has a transport, for example a DAW driving the session, there is no way to make the phrase line up with it. I want a command-line option, usable with --midi-out to a JACK port, that plays the phrase on the transport's timeline. It should start from the transport's bar 1, follow its tempo, sound only while it rolls, cut notes when it stops, and finish once the transport passes the phrase's end. Without --midi-out the option should be refused.

Right now RunPhrase collects --play, --midi-out, --wav and the rest, compiles the phrase in memory, and hands it to PlayIntoPort(midi, midiOut). That call opens a PortPlayer and plays straight through, timed by its own clock. Nothing in the phrase command can tie it to the JACK transport. Meanwhile the lower layers are gaining that ability: PortOutput::Follow, PortPlayer::SetFollowTransport, and a followPort entry in the playback table. What the CLI needs is a way to ask for it.

I'll add a --follow-transport flag, parsed alongside --play. It sets a followTransport bool, and that bool is passed as a new third argument to PlayIntoPort, which calls SetFollowTransport on the player before Open. I'd rather keep this a plain boolean on the existing port path than start a separate command. The transport behaviour belongs to the port player, and the GUI's output menu sets the same switch through SoundPlayer. The help text needs to say exactly what the flag means: it works with --midi-out to a JACK port; it plays from the transport's bar 1 at its tempo while it rolls; notes end when it stops; and the command is done once the transport has passed the phrase.

Edge cases. The flag without --midi-out means nothing, so I'll throw a UsageError after parsing, next to the existing check that --bars needs --continue. A non-JACK port isn't caught here. The base PortOutput::Follow throws a PlayerError for it, so I expect that error to reach the user the same way other player errors do, though that path still needs a look. --play and --wav are unaffected. Tests should pin down a few things: the usage error when the flag comes without --midi-out; the refusal for a non-JACK port; and, with a driven transport (the TransportWatch helper and a child process), that notes start at the transport's origin and end when it stops.